The JACK driver's end-to-end coverage stops at discovery. Today the tests only check that `valvorama devices` lists "JACK (Valvorama Live)" with its system capture channels. Nothing checks what a player actually does next: choose the JACK device (and JACK MIDI) through `valvorama hardware`, then run `valvorama-live --headless` through it. That means nothing confirms the amp reports the chosen setup, makes sound on both outputs for a JACK client, notices when the JACK server dies, and still stops cleanly on SIGTERM. I want that whole path covered on the fixture's server, so regressions in any of these steps are caught.

Right now the JACK fixture has a test named IsFoundByValvoramaDevicesThroughTheBuildsRegistry. It runs `valvorama devices --config <folder>` and looks for the device name followed by `system:capture_1`. That proves the registry files lead valvorama to the driver. It says nothing about whether the driver works once it is chosen and the headless amp runs on it. The other tests exercise the library directly or through the host's "Asio" technology, but never through the shipped valvorama-live binary.

I'd rather grow this test into the full player flow than add a second one beside it. Each step depends on the one before: devices finds the driver, hardware selects it, live plays through it. Keeping them in one test also reuses the same config folder. So I keep the devices check, then run `valvorama hardware` with AudioTechnology=Asio, both device names set to "JACK (Valvorama Live)", SelectedFrequencies=48000 and CurMidiInName=JACK MIDI, and require exit status 0. Then I start `valvorama-live --headless --config` as a ChildProcess with stdout and stderr sent to files.

I wait until stdout has a first full line, then pin its exact text. It should name Asio, both device names, 48000 Hz, 128 frames and 5.3 ms latency. That shows the hardware settings took effect. The 128 frames and the latency probably come from the fixture server's buffer size. If the fixture changes, that string will need updating, and I accept that cost for a precise check.

To hear the amp, I open a JackProbeClient with one output and two inputs, sized to a plucked 110 Hz note at 48000 Hz. I first check that "Valvorama Live MIDI:midi_in" exists, since that confirms JACK MIDI was actually opened. Then I connect the probe's output to "Valvorama Live:in_1" and both amp outputs to the probe's inputs, play the note, and wait for the recording. For each channel I require the energy (sum of squares via std::inner_product) to exceed 1e-4 times the sample count. That loose bound rules out silence without tying the test to the amp's tone. This needs `<numeric>`.

One ordering trap matters here. The probe must be destroyed before the server is killed, because a JACK client opened after the server dies deletes itself. So I put the probe in its own scope that closes before `server_->kill()`. After the kill, I wait for stderr to contain "the device went away or stopped answering". Then I send SIGTERM, which needs `<signal.h>`, and require exit code 0 within kLimit, printing stderr if it fails. That pins down the point that losing the server does not block a clean stop.

Outside this file, I still need to check a few things. The build must pass VALVORAMA_LIVE_BINARY to this test. livetest must provide ChildProcess with signal and waitExit, plus waitForText and readText. And valvorama-live --headless must actually print that audio line and that error message. If any of these are missing, they need adding alongside this change. I also update the file's header comment to describe the wider coverage.